The hugepage buffer-sizing helper mixes signed and unsigned sizes. It adds `qsizetype` values to an unsigned constant and passes the result back into `QByteArray::resize`, which produces implicit-conversion warnings. The build should compile cleanly under strict warnings, and the helper's behaviour should stay exactly as it is.

`sizeOnHugePages` declares the 2 MiB constant `kHugePage` as `quintptr`. As a result, `buffer.resize(size + 2 * kHugePage)` computes an unsigned value and then narrows it back into `qsizetype`. The `madvise` length also converts `size` to `quintptr` before rounding up. The behaviour is correct, but the mixed signedness is what the warnings complain about.

I'll make `kHugePage` a `qsizetype` so the resize argument stays signed throughout. The pointer alignment still needs unsigned arithmetic on `quintptr`, so I'll build the mask as `~quintptr(kHugePage - 1)` rather than let a signed complement get converted implicitly. For the `madvise` length, I'll round up with division and multiplication in signed arithmetic and cast once to `size_t` at the call. I prefer this to casting `size` to unsigned and keeping the bit mask, because it leaves a single, obvious conversion point. For a non-negative `size` the result equals the old masked value, and a negative size is not expected here. Overflow near the top of the range is no different from before.

Separately, a reference declared in a loop body elsewhere is probably renamed to avoid a shadowing warning. A test should pin down that the result still has length `size`, that the data is 2 MiB aligned, and that any later writes behave as before.